When a test run ends, its result is shown, printed or saved as a protocol, but it is never kept in a results journal in the content folder. Each finished test should be recorded there automatically, so results accumulate. A failure to record must be reported without blocking the results panel.

Today the testFinished handler only shows the test results panel. Nothing about the finished test outlives the window unless the user saves a protocol. I want to build a journal entry from record_, the session score, the test time and the start and end moments, and record it in a local journal. I will hold the journal as a std::unique_ptr member so the header needs only a forward declaration plus memory. It stays open from the first finished test on, because opening and closing an SQLite journal per test costs a checkpoint and disk waits. It is opened in state_.startFolder, falling back to the current directory, since the save dialog may have changed the working folder.

Recording happens first and returns a failure reason rather than throwing. That way the panel, the protocol and the review never depend on it. The error dialog comes after the panel is shown. On any failure I drop the journal so the next test reopens it, in case the file was repaired or replaced. A test should pin down that a broken journal still shows the results, reports the error once, and reopens the journal on the next test.